When protecting browsers and the time zone for an ISP, the record of the original settings is written only after every change has been made. If the process dies part-way, the browser prefs and perhaps the time zone are already changed, but nothing on disk says what they were, so a later restore cannot undo them. The originals need to be on disk before anything is touched. Originals kept from an earlier record must be preserved.

Right now apply_for_isp calls apply_webrtc_policies first. That function reads each handled browser's current value, reuses the entry from an earlier backup if there is one, and writes the policy. It rolls its own writes back if one of them fails. After that, apply_for_isp sets the time zone and only then calls write_backup. Any crash between the first browser write and write_backup leaves changed settings with no record of what they replaced. To fix this I need the browser entries before any write happens. So I am splitting apply_webrtc_policies into plan_webrtc_policies, which decides the browsers, their entries and their current values, and write_webrtc_policies, which does the writes in plan order. On a failure it puts the earlier writes back to their current values and returns the same "写入 {} WebRTC 策略失败: {}" message. apply_webrtc_policies stays as a thin wrapper over the two, so other callers keep working. I still need to check which callers those are.

With the split in place, apply_for_isp plans first and writes a record with timezone_applied false. Then it writes the browsers, then the time zone, then the final record. If a browser write fails, nothing stays changed. In that case the backup file is put back to its earlier bytes, which I read raw beforehand, or removed if no earlier file existed. That's the reason for factoring out read_whole from load_backup. Tests should check that the record exists before the first browser write, that earlier originals survive a second apply, and that a failed write leaves the old backup byte-for-byte or no file at all.